Saving a network's settings rewrites the nets file ten times, once for each key. If one of those writes is refused, the section is left half updated. Saving a network should be a single write that leaves the file exactly as ten key-by-key writes would. On Linux, a refused write should leave the file untouched.

Today write_net builds an IniFile and calls write_bool, write_date_time and write_string once per field. Each call goes through profile_write_string, which opens, rewrites and closes the file. So there are ten separate rewrites, and a refusal partway through leaves a mix of old and new keys. I want one write for the whole section. The header then needs a write_strings on IniFile that takes a list of platform::ProfileEntry, so it must include the platform profile header. write_net's comment also has to say that on Windows the keys before a refused one stay written, because there the system call works key by key. WritePrivateProfileSectionW would do it in one call, but it replaces the whole section and drops foreign keys and comments.

The values must be formatted exactly as the single-key writers format them: "1"/"0" for Booleans and date_time_to_str for times. The test should take varied starting files and compare write_net's output byte for byte against ten single-key writes. Those files should cover an empty file, an upper-case section name, duplicate sections, a comment with spaced keys, LF line endings and a missing final newline.